The test helper `Open` in the credential list test builds its profile object with hand-aligned, column-padded initializers. This does not match the project's formatting. The same padding shows up in the profile flows test's action list. These literals should be reformatted so the test sources follow the usual style, with no change in behaviour.

Right now `Open` builds a QJsonObject from five key/value pairs: index, organization, ssid, updated and expires. They sit two or three to a line, with extra spaces to line up columns. That looks like an earlier manual or tool alignment that a formatter now probably rewrites, so it would keep producing noise in unrelated changes. I'll put one pair per line under the opening brace, which is the layout a formatter gives when the initializer overflows. The `actions` string list in the profile flows test gets a lighter treatment: only the padding between entries goes, and the list stays on its existing lines.

Nothing semantic moves. The keys, the values 1749981600 and 1785920400, the order, the `stored` wrapper with `count` set to index + 1, and the call to `fake_engine::SetText` all stay identical, so the existing tests should pass unchanged. No new test is needed. The thing to check is that the formatter leaves both files alone afterwards.